Pressing Escape during a conversion should stop it at once, wherever the focus is in the window. Today it is tied to the Cancel button and responds a moment late. While nothing is converting, Escape should behave as it normally does for the focused control. The window's minimum size is also a fixed guess. It should instead follow what the layout really needs, so that every control keeps its room even with the progress display shown, and the photo list still has space for a row of photos.

Right now the cancelButton carries its own Escape shortcut through setShortcut. A button's shortcut animates a click, so cancelConversion fires only after a short delay. The shortcut also belongs to the button, so it is live whenever the button is, and may not catch Escape from everywhere in the window. I will drop the button shortcut and put a window-level QShortcut for QKeySequence::Cancel on the controller, connected to cancelConversion so it fires immediately. It starts disabled and follows convertingChanged through setEnabled, which means Escape goes to the focused widget as usual when nothing is converting, for example to close an open combo popup. I keep "(Esc)" in the tooltip, since it is still true.

For sizing, setMinimumSize(560, 420) is a hard-coded number that can cut off controls when the progress row appears. I will remove it and set a minimum size of 360 by 170 on listFrame, so the top-level minimum comes from the layout's minimumSizeHint. The initial resize(760, 560) stays. The progress labels already have a minimum width of 1, so long texts get cut instead of widening the window.

I am also folding the separate convertingChanged-to-updateRemoveAction connection into updateControls, which now calls updateRemoveAction at its end. I still need to check that updateControls runs whenever converting changes, or the remove action could go stale. Tests should cover three things. Escape cancels right away while converting. Escape does nothing to the conversion when idle. The window cannot shrink below the layout's hint with the progress display visible.